The descriptor parser gives a top-level collection the wrong usage page when a short Usage item comes before the Usage Page item that goes with it. For example, Usage (1), Usage Page (0xFF00), Collection comes out as a collection on whatever page was in effect earlier, not FF00:0001. The HID rule is that a short usage takes the usage page in effect when the main item is parsed. A four-byte usage carries its own page and must keep it. Vendor-defined collections written in this order are misidentified, so matching on collection usage fails for them.

Right now `OnLocal` resolves each Usage into a full 32-bit value as soon as it sees it. It calls `FullUsage(value, size, global_.usagePage)` and pushes the result into `local_.usages`, up to `kMaxLocalUsages`. A Usage Minimum is resolved the same way and held in `minimum`. It is pushed only when the matching Usage Maximum arrives. Resolution therefore uses the page as it stands at the local item. A Usage Page that comes later, but before the main item, is ignored. The collection branch then reads `local_.usages.front()` and inherits the stale page.

Resolving late is the correct model. Nothing reads the stored usages except two consumers. The collection takes the first usage, and the value-cap path takes `usages.size()` as the number of entries. So I don't need a vector of raw (value, size) pairs at all. I keep a count, plus the raw value and size of the first usage. The collection resolves that first usage with `FullUsage` against `global_.usagePage` at that point. `FullUsage` already decides between a short and an extended usage from the size, so a four-byte usage keeps its own page. Storing raw pairs in the vector would also work, but it keeps an allocation and an arbitrary cap for data that is never read. Without the vector, `kMaxLocalUsages` can go. The count grows without bound, but the loop in the value-cap path still stops at `kMaxValueCaps`. `Clear` can simply reset the struct to its defaults.

Ranges need care. A range still counts as one capability and is named by its minimum. I count it when the minimum arrives and mark the range open, and the maximum then closes it without counting again. A Usage Maximum with no open range still counts once and can be the first usage, as before. One behaviour does change: a Usage Minimum with no following maximum now counts as one entry and can name the collection. Before, it was dropped. That seems more faithful than silently losing it. A maximum that comes before its minimum now yields two entries instead of one. That is malformed input, and I'm not going to special-case it.

With no usage at all, the collection usage stays 0, and the value-cap entry count still falls back to 1 through the `std::max`. For ordinary descriptors, where the Usage Page comes first, the result is the same as before. Anything else that relied on `usages` or `kMaxLocalUsages` would probably stop compiling, so that is worth a quick search.

The tests should pin down the reported case. The bytes 09 01, 06 00 FF, A1 01, C0 must give a single collection with usage page 0xFF00 and usage 0x0001. A four-byte Usage (0x0B with page 0x0001, id 0x0002) before the collection must give page 0x0001 and usage 0x0002, regardless of the global page. The existing collection and report-ID tests should keep passing unchanged.